The mesh header and its source file carry a subset-query API that reports runs of equal attribute ids and the faces of one subset. Apparently nothing needs it any more, so it is dead weight to maintain and test. I want it gone, leaving the mesh type a plain container of vertices, indices and attributes.

Today Mesh declares AttributeTable, which walks faces up to the smaller of FaceCount() and attributes.size(). It opens a new AttributeRange whenever the attribute id changes and tracks the smallest and largest vertex index for each run. It also declares SubsetFaces, which collects the indices of faces carrying one id. AttributeRange exists only to serve that table. If callers no longer need subset ranges, the simplest course is to delete the struct, both declarations and their definitions together. Keeping a half-used helper, or folding its logic into the loader, would only preserve untested code. FaceCount and VertexCount stay, since they are plain size accessors. Another file also drops SetDIBitsToDevice, which probably belongs to a broader trim of unused API.

Before deleting, I need to search the project for any remaining caller of AttributeTable, SubsetFaces or AttributeRange, and for tests that exercise them. Those tests must go too, or the build breaks. The definitions file includes limits and algorithm, so I should check whether the remaining code still uses std::numeric_limits or std::min before pruning includes. After this, the testable contract is simply that loading still fills vertices, indices and attributes, and that the build compiles with no references left.